The node-adding methods of SchemeBuilder (Node, Input, Exit, Junction) call their NodeSpec parameter "spec" in both the header and the definition. That name reads poorly next to the NodeSpec type and the builder's other wording. It should be renamed consistently everywhere, with no change in behaviour.

Today SchemeBuilder::Node takes a kind and a const NodeSpec& named spec. It appends a TNode to s_.Nodes, sets its Kind and its Etag from floor_, and copies X and Y into both the live and the saved position. It also copies Name, People, F and Mobility, then returns NodeCount(s_). The inline helpers Input, Exit and Junction forward their own spec parameter to Node. The parameter name is the only thing I want to change. "spec" probably echoes the type name too closely, and the argument is really a bag of initial field values, so I am renaming it to values.

I have to rename it in the declaration, the three inline forwarders and the out-of-line definition together, so the header and source agree. Each use inside Node must switch over, or the build breaks. The default arguments of {} on Node, Exit and Junction stay as they are, and Input still requires an argument. Callers pass arguments by position, so no other code should need to change, though a grep for named-argument comments is worth doing. No new test is needed. Existing builder tests should still confirm that the returned number and the copied fields, including SavedX and SavedY, are the same.